The heartbeat manager starts watching any code that sends a heartbeat, and each watched code costs a thread. A sender that makes up codes can keep spawning threads until the process runs out. The manager should cap how many codes it watches and log any heartbeat it ignores. Codes it already watches must still be re-armed.

Right now UpdateHeartbeat takes the lock, re-arms the timer if Find(code) returns one, and otherwise calls NewHeartbeatTimer with no bound at all. Since each timer has its own thread, the number of threads follows the number of distinct codes. I'll add a fixed limit as a public constant on HeartbeatManager so tests can refer to it. The check goes only in the branch where a new timer would be created, and it compares timers_.size() under the same lock. An existing code found by Find keeps its re-arm even at the limit. A refused code gets a LOGE that names the code, so the drop is visible. CloseHeartbeat already removes a timer, which frees a slot, so nothing else has to change there. The header comment on UpdateHeartbeat should mention the limit.

The test should fill the manager to exactly the limit with invented codes. It then checks that one more code is refused: Count stays at the limit, FindHeartbeat is false, and the "Heartbeat of 1001 ignored" message is logged exactly once. Next it updates a watched code, though it asserts nothing about that re-arm. Finally it closes one code and checks that the refused code is now accepted.